A damaged character table can have keys that go on past a zero byte, for example "\x81\x00" followed by more bytes. With such a table, the flat-copy walk of a terminated string reads beyond the string's terminator. Terminated walks should stop at the terminator, just as the trie walks now do, so that they never read memory past the string.

The fill routine builds each flat entry table by asking entry_for about every possible next byte after the prefix. It keeps whatever the trie says, so a key holding a run of zero bytes becomes a table entry like any other. In a terminated string, a run of min_length zero bytes (one byte for most code sets) ends the string. The copy's loops would follow such a key and read bytes that lie past the end of the buffer. The trie walk now stops at that point, with ends_string_inside, and the copy has to stop at the same byte so that both forms agree.

I count the zero bytes at the end of the prefix, and I take the terminator length from w->min_length, clamped to 1 when it falls outside 1..GL_MULTI_MAX_KEY. When byte 0 brings the run up to term, I set the entry to kStop. The one exception is an entry that is kEnd at depth+1 == term, because that entry is the terminator itself. Marking the entry kStop is better than checking each byte inside the copy loop, since the hot loop stays untouched and the general path then takes that character. A test should use exact-size buffers and damaged keys such as "\x82\x00\x41", and should check that the trie form and the flat-copy form agree.